When a command that writes saves the skin but the save comes with a warning (the working folder could not follow it), the command still exits as if all went well. Also, a save that succeeds after a load with problems does not count as saved, so the working folder can be treated as unsaved. Both should report truthfully.

Today saveAndReport takes the SkinDocument, saves it through SalvaSkin, and on success prints the message and returns `loaded`, whatever title the outcome carries. Each caller then sets `folder.saved = saved == ExitOk`. That ties "saved" to the exit status rather than to whether the save happened. If the load alone gave a non-OK status and the save then went through, the UnlessSaved destructor still calls dropUnusedWorkingFolder. In the other direction, a save whose title is kTitleWarning still exits with the load's status, often ExitOk.

I will have saveAndReport take the UnlessSaved itself and set `folder.saved = true` as soon as the save succeeds, so no caller has to work it out. It will return ExitProblems when `saved.title == kTitleWarning`, and `loaded` otherwise. A failed save still goes to failToSave and returns ExitProblems, leaving the folder unmarked. editCommand and saveCommand, and the header declaration with its comment, change to match. Tests should check three things: a warned save exits with 1, a save after a problematic load keeps its working folder, and a failed save still drops the unused one.